There is no way to tell how many lookups gave up with a timeout. The worker pool already reports how often the replica fell back to the primary. It should report timed-out requests the same way, so operators and tests can watch for slow or overloaded databases.

Today `LookupWorkers` throws `LookupTimeout` from three places. `Borrow` throws it when every session stays busy past the deadline. `Run` throws it when the last allowed attempt timed out, and again when too little of the budget is left for another attempt. Adding a counter at each site would repeat the increment three times, and a future throw site could easily miss it. Instead I route all three through one private `[[noreturn]] TimedOut(description)` that bumps an atomic `timeouts_` and then throws. The `[[noreturn]]` marking lets the call sites read like the throws they replace. The counter is atomic because `Run` is called from many threads at once, and the public accessor reads it the same way `ReplicaFallbacks` does.

Non-timeout failures that `Run` rethrows must not be counted, and they are not, because only the timeout branches call the helper. I am also dropping the public `attempt()` accessor. I still need to check that nothing calls it.

The test that makes two lookups time out while a row is held locked should then expect exactly 2 timeouts.